Protocol replies and other text that should hold a decimal integer are parsed with no clear failure path. Malformed numbers should fail with a general conversion error reading "'<text>' is not a valid integer value". This error must not be mistaken for a transport exception, so callers can tell a bad value from a connection or protocol failure.

This header already defines an exception family under EIdException, including EIdProtocolReplyError, which carries a reply code, and a table of Windows-style socket error numbers. Nothing here yet covers a string that simply fails to be an integer. If I derived such a failure from EIdException, handlers meant for transport or protocol errors would catch plain bad input. So I am making a separate EConvertError on std::runtime_error that builds the message "'" + text + "' is not a valid integer value". Next to it I am declaring StrToInt, which accepts an optional sign, digits and surrounding blanks, and raises EConvertError for anything else.

The body goes in the matching source file. It must reject empty or all-blank text, a lone sign, embedded spaces, trailing junk and values that overflow int. Existing call sites that parse numbers by hand probably need a look so they use it. Tests should cover leading and trailing blanks, both signs, the exact message text, overflow, and that the exception is not caught as EIdException.